When a cell's text, image, state or colour changes and the owner validates the tree table window before the repaint arrives, the first changed cell is never repainted. Only the cells changed afterwards get painted, so the first one keeps showing stale content. Every changed cell should be repainted, whatever happens to the window's update region in the meantime. Changes should still be batched so that refreshing a page does not cost one trip to the window server per row.

Today RepaintChangedCell handles the first changed cell differently from the rest. It calls RedrawWindow on that cell's rectangle with RDW_INVALIDATE | RDW_INTERNALPAINT and sets changedPaintAsked. Later cells are merged into changedSpans, and WM_PAINT invalidates them through InvalidateChangedCells before BeginPaint. The internal-paint flag guarantees that a paint still arrives, but the first cell's own rectangle is only in the update region. A ValidateRect from the owner wipes it, so the paint covers rows 9 and 10 and misses row 3. I could remember the first rectangle separately, but the simpler, uniform fix is to stop relying on the update region at all.

My plan is for the first change to post a registered private message, and for every cell, the first included, to go into the spans. The handler, checked in HandleMessage before the switch, calls InvalidateChangedCells, because a posted message arrives regardless of validation. WM_PAINT keeps calling InvalidateChangedCells so a paint that beats the message still includes the waiting cells. I still need to check how InvalidateChangedCells resets changedPaintAsked, so that a message arriving after that paint does no harm and a later change posts again. If PostMessageW fails, I invalidate that one cell directly and leave the flag clear so the next change tries again. The header needs ChangedCellsMessage declared and its comments rewritten. The test should now expect rows 3, 9 and 10 after the validate.